When a video writer hands over a whole frame's sound at once (40 ms), the push stream's queue, which is held at a mixer block plus 100 ms, can run down below that margin between two frames. The queue should leave room for a full frame on top of that level. The player's lip-sync offset must also match the longer sound path, so sound stays in step with its picture.

Today a playing push stream lets a writer queue only up to ch.startFrames, the resume level of a mixer block plus the 100 ms jitter margin. A writer that delivers a video frame's 40 ms in one burst finds little room at that level. Between two of its frames the queue can then drain well below the margin the resume level is meant to guarantee. I'll raise the pacing level by one frame's worth of sound, 1920 frames at 48 kHz. I'll do it where queueFrames computes the level, not by changing startFrames, so the level at which a stalled stream resumes stays as it is.

That extra 40 ms now sits in the queue, and everything queued delays the sound behind the picture. So in the mpv options I move "audio-delay" from -0.15 to -0.19. I also update the comments there to name the frame's 40 ms and the measuring bench, now tv_timing. The core push test should check that a faster-than-real-time writer loses nothing. It should also check that the most it keeps queued stays near a mixer block, 100 ms and 40 ms, not the whole ring.